The wexagent tool checks the bus text with its own compiled-in copy of the library's internal parser, and it reads $WEX_BUS itself. Tools and bindings should ask the library whether a bus text is usable, and the library should give the same reading WexStart uses. That way a typo still stops the program with a clear one-line error. The tool should also exit if the agent did not actually start.

Today wexagent includes the library's bus_address.cpp source and calls parse_bus_address and bus_address_usable directly. It copies $WEX_BUS into bus_text when --bus is empty, and it prints its own message quoting the text. WexStart repeats the same parsing and defaulting. That leaves two readers of the bus text that can drift apart, and internal symbols leak into a tool. The library now folds all of this into resolve_bus, which handles NULL or "" as $WEX_BUS or the default and puts the text into its error sentence. So I'll call the public WexCheckBus(options.bus, reason, sizeof reason) and print "wexagent: " plus the reason, keeping exit code 2. I'll also drop the env handling and pass options.bus straight to WexStart.

WexStart can still fail after the check, for example when opening the sockets fails. It reports the failure through the library's diagnostics, so afterwards I'll test WexRunning() and return 2 without adding a second message. Tests should pin down that a bad --bus or WEX_BUS gives exit 2 with one line naming the text, and that an empty --bus falls back to WEX_BUS. The bus-text unit tests probably need to move to something that checks through WexCheckBus.